Whenever a single caster moves, for example the player's platform or one box, the shadow cube map is redrawn from scratch with every caster in the level, even though most of them never move. That costs a full shadow pass on almost every frame of play. The goal is for frames where only some casters moved to redraw just those casters, on top of a kept map of the casters that stand still. The resulting shadows must be pixel-identical to a map drawn whole. Tests and the benchmark also need a way to force the whole map, or only the moving casters, on the next frame.

Today `ShadowCache::needsRedraw` answers a single yes or no. It redraws when the cache is not valid, when the light position changed, when the caster count changed, or when the caster at some index differs from the snapshot in object, model or scaled model matrix. It then overwrites the snapshot in place. A yes means `renderShadowPass` clears the framebuffer and draws every drawable object. The cache cannot tell a level where nothing moves apart from one where one box slides, so the second pays for the first on every frame.

I am replacing the bool with a plan that returns a `ShadowMapWork` of three parts: the whole map, the still map, and the moving casters drawn over a copy of it. Each snapshot entry carries a `moving` flag. A caster starts out still and becomes moving permanently on its first change. That change is the one time the still map has to be redrawn without it, provided it had a model there. A caster that appears after the first plan starts as moving, because the still map never held it. One that appears in the first plan is still. Removed entries that had a model mark whichever side they belonged to as changed. I considered classifying casters by what moved this frame alone. Then a box that stops would flip back into the still map and force a redraw of it every time its state flipped. The one-way flag keeps the still map stable.

Matching by index, as the old code does, would misattribute every caster after an insertion or removal. So I look each object up in the previous snapshot by identity, using the same index as a hint, since normally nothing shifts. That keeps the common case cheap and falls back to a scan only when the list changed. A model swap counts as a move. An object without a model or pose contributes a null model and dirties nothing. A moved light changes every depth, so it forces the whole map and marks the still map stale. The first later partial frame then redraws the still map. Otherwise the still map is drawn only when a frame is composed from it, and only if it is missing, stale, or a still caster changed. The moving pass runs whenever something is composed.

On the renderer side, the shadow pass draws all, still or moving casters by asking the cache whether index `i` is moving. It copies the still cube map into the lit one before drawing the moving casters without clearing. Where the driver cannot copy between textures, the still framebuffer is zero, and the frame falls back to drawing the whole map. Two hooks, `drawWholeShadowMapNextFrame` and `redrawMovingShadowCastersNextFrame`, set flags that the plan consumes and resets.

The image test should compare each cached frame against one drawn whole rather than against an invalidated redraw. Moving the box twice covers both its first move, where the still map drops it, and a later move, which is moving-only. Rotating it back checks that returning to an old pose does not revive stale state. The test should also assert that the still framebuffer exists, so it does not silently pass on the fallback path.